When a tag's link values are converted, each one is found again by searching for its text in the tag. That search can hit the wrong place, such as a style URL needing an appended ")" to be recognised, or a value found inside another one or inside its replacement. Values whose exact position the tag handler already knows should be replaced right there, and the ordinary search should still run on the rest of the text, so converted tags come out correct.

Right now the converter collects (old value, replacement) pairs and hands them to SpliceAll, which searches the tag text for each old value. For style URLs, ConvertTag appends a ")" before splicing and pops it off afterward, because the closing parenthesis is not part of the tag text. Searching by text is fragile. It can hit a spot that merely looks like the value, or land inside a replacement written earlier. The tag handler can report a value's exact span, so I'll have it produce placed values with begin, end and a page flag. I'll also change Replace to take that flag in place of the row.

The splicing side gets a function that sorts the placed replacements by begin with a stable sort and writes each one at its span. It runs SpliceAll separately on each gap between spans and on the tail, so a searched value is never found inside a placed one or inside its replacement. A placed replacement that overlaps one already written, or whose end goes past the text, is skipped, so the leftmost of two overlapping spans wins. With no placed replacements it just falls through to SpliceAll. Tests should cover replacements given out of order, overlapping spans, a searched value that also appears inside a placed span, and a style URL converted without the appended ")".